The code that writes a drawing through a temporary file and renames it into place also owns the whole mechanism that removes leftover temporaries when the process is interrupted: the table of live temporary files, the signal handler and the installation of that handler. Two separate concerns live in one place, so the interruption cleanup is hard to read, test or reuse on its own. I want the interruption cleanup to stand apart from the replacement writer. Nothing should change for users: an interrupted run must still leave no temporary file behind.

Right now the POSIX replacement file does two jobs. It opens the target folder, makes an exclusive temporary next to the target, writes, fsyncs, renames and syncs the folder. It also keeps a fixed table of eight `LiveTemporary` slots, each with atomic `taken` and `live` flags, a directory handle and a name buffer of `kLongestName + 1` bytes. It defines `removeTemporariesAndEnd`, which unlinks every live slot, restores the default disposition and re-raises the signal. And it defines `removeTemporariesWhenInterrupted`, which installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless a signal is already ignored. That is why the file includes `interruption.h`, `<csignal>`, `<atomic>` and `<cstring>`, none of which the writing logic needs.

The root problem is the mixing. The signal side is the delicate part. It must only make async-signal-safe calls. It relies on lock-free atomics, which a `static_assert` checks. It masks all four signals while one cleanup runs. It belongs in its own POSIX-specific unit where it can be read and reviewed alone. I'll move the slot type, `recordTemporary`, `forgetTemporary`, the handler and `kLongestName` into a `posix` namespace behind a `conversion/posix/live_temporaries.h` header. The replacement file will only call `posix::recordTemporary` and `posix::forgetTemporary` and hold a `posix::LiveTemporary*`. `removeTemporariesWhenInterrupted` probably moves along with the handler, since installing it only makes sense next to it. Its declaration in `interruption.h` and whoever calls it at startup still need a look, so that the build keeps one definition and the call still happens.

I could instead keep the table here and only give the handler its own file. But the handler reads the table directly, so the two cannot be split without exposing the slots anyway. Keeping registry and handler together behind a narrow record/forget interface is the smaller seam.

The ordering rules must survive the move exactly. A slot is recorded before `openat` with O_EXCL, so no signal can arrive between creating the file and recording it. The slot is forgotten after a failed open, whether EEXIST or another error. It is also forgotten after a successful `renameat` in `commit`, and in `discard` after the unlink. When all eight slots are taken, `recordTemporary` returns null and the file is left to ordinary cleanup. `forgetTemporary` must keep tolerating null. Inside `forgetTemporary`, `live` is cleared before `taken`, so a slot that is being reused is never read half-written.

`kLongestName` does double duty: it sizes the slot's name buffer and caps the name length that `open` accepts after `fpathconf(_PC_NAME_MAX)`. With the constant now coming from `posix::kLongestName`, both uses stay tied to one value. Names longer than the buffer are therefore refused before they could be truncated in a slot. I'll reformat the `nameMax` expression as I touch it, keeping the same logic.

For tests, behaviour should not move at all. The existing replacement-file tests should pass untouched: commit replaces the target, discard leaves nothing, a name over the limit is refused. Worth pinning down in the new unit: recording more than eight temporaries yields null for the ninth, and forgetting a slot frees it for reuse. Ideally a test in a child process records a temporary, raises SIGTERM, and checks that the file is gone and that the child died by that signal.